While a program runs, the editor is read-only, yet text can still get in. The window's Paste command goes through paste(), which reaches the paste handler even in a read-only field. An input method can also commit composed text into it. Separately, pasting or dropping text from another program can bring in a NUL or other stray control codes. These end up saved into a file that no later open reads as text. A read-only field should take no text by any route. Pasted or dropped control codes should be marked visibly in place.

Today insertFromMimeData only checks for a missing source and for an empty text. Then it takes source->text() once and inserts it as plain text. Qt refuses its own insertion into a read-only field, but paste() still calls this override, so it has to refuse when isReadOnly() itself. The text it takes is inserted raw, so a NUL goes straight into the document. I mean to run the offered text through withStrayControlsMarked, which probably lives in platform/text_codec.h. It turns a NUL and similar codes into U+FFFD, the same mark that unreadable bytes of a file get, while keeping tabs and the codes' positions. Rejecting the paste outright would lose the user's text. Marking keeps it visible and editable. I still need to check that the helper leaves newlines and tabs alone, as the tests expect.

The input method case needs its own override of inputMethodEvent. When the field is writable, it simply forwards to the base class. If the field becomes read-only during a composition, Qt's handler would insert the commit string. So I accept the event and drop it. A leftover preedit would otherwise stay drawn, so I clear the current block's layout preedit area and mark that block dirty. Tests should cover both of these. A read-only field must take nothing from paste(), Ctrl+V, Shift+Insert, the context menu, a drop or an input method. NULs and escapes must arrive as U+FFFD in place, for both paste and drop.